Giving a control its own colours takes a five-line block each time: copy the palette, set a few roles, put it back. TFMainBoard::CreateControls repeats this for the memo, the hint box and the loading label. The wish is to state a control's colours in one line, so the setup reads more plainly.

In CreateControls, each coloured control gets its own scoped block. It copies the widget's palette, calls setColor once or twice, and calls setPalette. That happens for MemoText (Base and Text), Memo0 (Window and WindowText) and LStart (WindowText only). The blocks differ only in their role and colour pairs, so the noise hides what matters. I will add a helper next to setBounds and pixelFont in the rt header. It takes the widget and a brace list of role and colour pairs, starts from the widget's current palette, changes only the listed roles and sets the palette back. Starting from the current palette keeps every other role as the style has it, the same as the blocks do now.

I want a brace list and not fixed parameters, because the call sites set either one role or two. The header therefore needs QPalette, initializer_list and utility included. The three call sites then shrink to single lines. A test could set two roles on a widget and check that both come back from its palette, and that a role it did not list is unchanged.